A barrier's label sometimes gets a taller rectangle than its text needs. A label that fits within its allowed width can be measured as wrapping, because its last word drops to a new line, and a trailing line end adds an empty line. The measured height should match the drawn text, so labels that fit keep their own lines.

Today `GetLabelRect` takes the label width as the text width, capped at the limit (the event's width when `fastVidd`, else `textensYtaW`), truncated toward zero. It then measures the height by wrapping at that same truncated width. When the text is narrower than the limit, the truncation cuts the fractional part, so the wrap width ends up slightly below the real text width. The last word then breaks onto another line and the height grows. I can't reuse `width` for wrapping. Instead I'll pick the wrap width separately. If the measured text width is at most the limit, I pass 0 (no wrapping, so the text keeps its own line ends). Otherwise I wrap at the limit, clamped to at least 1 so a zero or negative limit never becomes "no wrap". The limit calculation moves into a small private helper so the rect and the wrap width can't drift apart. The helper also guards against a missing event.

The drawing code should wrap at the same width, so I expose the wrap width publicly. The drawing call sites probably still need a look to make sure they use it. Separately, `measureTextHeight` counts a trailing line end as an extra empty line. Since the label text ends lines with separators, I'll drop one trailing line end before measuring. Tests should pin down three cases. A label with a fractional width below its limit must measure as a single line. Text wider than the limit must wrap at the limit. Text ending in a line end must not gain a line.